Trees produced by the native parser need correct line and column positions, the same as lowered trees. Today the table of line starts is filled in elsewhere, so a second tree producer would have to repeat that logic. The tree should build its own line table from its source, treating LF, lone CR and CR LF each as one line break.

`SyntaxTree::position` maps a byte offset to a line and column through `lineStarts_`, which holds the offset of the first byte of every line. The tree itself never fills that table, so each producer has to. Now a native builder, which I am making a friend as `TreeBuilder` next to `Lowering`, also creates trees. I would rather have one private `SyntaxTree` member that builds the table from `source_` than two copies that could disagree on line endings. The existing `Lowering` path probably should call it too, but I still need to check how it fills the table today.

A new line starts after every '\n', and after every '\r' that is not followed by '\n', including a '\r' at the very end. A CR LF pair therefore counts once, and the line starts after the LF. Most sources have no '\r' at all, so I count both characters first. If there are no returns I take a fast path that steps through the text with `find('\n')`. In that case the reservation of one plus the two counts is exact. With returns it overcounts by one per CR LF pair, so I trim the table afterwards. Empty source still gets the single start at 0. Tests should check positions after LF, lone CR, CR LF and a trailing newline.